8-bit legacy texts in a file's tags (ID3v1 fields, single-byte ID3v2 frames, RIFF INFO values) are each decoded on their own, as soon as they are read, with a fixed codec. The file's 8-bit texts should be decoded together, so their legacy encoding is handled consistently across all tags in the file.

Right now ReadId3v2Frames and ReadEmbeddedId3v2 take a const CTextCodec and decode single-byte frames on the spot through codec.FromLegacy. ReadRiffInfo and CMpegFile::ReadId3v1 do the same. Each field is turned into UTF-8 alone, so nothing can look at all of a file's 8-bit texts together. I'll have these readers take a CLegacyTexts collector instead and call Keep with the raw bytes, the target field and a byte limit. Decode then runs once after the file is read, as CMpegFile::Read now does. UTF-16 and UTF-8 frames are still decoded straight away.

There are edge cases. An empty legacy text must still leave the field alone, so the emptiness check works on raw bytes for legacy and on decoded text for the others. A later tag should still replace an earlier value. That needs a look in Keep, since ID3v2 texts replace ID3v1 ones. Every other caller of these two functions needs the same new parameter. Tests should check mixed ID3v1/ID3v2 legacy fields, and that the limits still hold after decoding.